The two overloads of `first_step` each contain the same switch over the first step's outcome. On a return it stores the value, on an error it takes the pending error, and on a yield it falls through to the suspend path. Keeping two copies of this settle-the-await logic in sync is error-prone. Each overload should handle a finished step in one short line, with no change in behaviour.

Both `first_step` overloads end with the same three-way switch on a `Step`. For `Step::Return` it moves the produced object into `p.resume_value` and returns true. For `Step::Error` it stores `take_error()` in `p.resume_error` and returns true. For `Step::Next` it breaks out so the caller can suspend. In the awaitable overload the suspend path then stores the awaiter and the yielded value on the promise. In the `OwnCall` overload it adopts the child as a coroutine. The settling part is identical in both places. Only the variable holding the result differs (`yielded` or `out`). If one copy gets fixed and the other doesn't, awaits of plain awaitables and of nested native calls will quietly diverge.

I'll move the settling into a small file-local `noexcept` helper in an anonymous namespace. It takes the promise and the output object by reference and the step by value, and returns whether the await is settled. Each call site becomes a single `if (...) return true;` and keeps its own suspend path. I'm not folding the suspend paths into the helper, because they really do differ. Since `Next` and `Return` are tested first and every other step counts as an error, the helper assumes `Step` has only these three values, which is probably true. The object passed in must stay usable after `Next`, because the caller still reads `yielded` afterwards. That holds, since the helper only moves from it on `Return`. Existing tests for await returning, raising and suspending should cover both overloads unchanged.